The skills test source, and the record store and recorder sources beside it, do not follow the project's formatting rules. Includes are in a loose order, some lines run past the column limit, and some statements are wrapped where they would fit on one line. Every edit that touches these files therefore also carries unrelated whitespace churn, which makes reviews noisier. I want these files to match the project's format exactly, with no change in behaviour, so that later changes to the skill and stage logic show only their real content.

The test that covers key skills and course stages currently includes its headers in an order that is neither sorted nor grouped. records/Skills.h, the header the test is about, sits in the middle of the list, and game/CharacterSource.h comes after records/TempFolder.h. I will put Skills.h first, as the subject header, and sort the rest. The same sorting applies in the recorder source, where Skills.h should follow RecordWriter.h.

Several long lines in the test need rewrapping. One is the SampleGame call inside the loop over twelve games. Another is the sqlite3_exec call that drops key_skills and stages_reached, drops the missed_for column, and sets user_version to 3. For that call I will only move the first argument onto its own line and realign the adjacent string literals. Their text must stay byte for byte the same, because the downgrade step builds the pre-skills file that the migration check depends on. The reverse case also comes up: the EXPECT_FALSE with its "stage 2 is not reached yet" message fits on one line, so it should be joined.

In the record store source the same rules call for a few changes. The kValidSkill raw string moves onto its own line after the declaration. The ReadSkills query gets rewrapped, so does the WriteSkills signature, and the push_back in KeySpeeds gets re-split. For the raw string and the string concatenation, reflowing does not change the SQL that results. Inside the raw literal, only the line break before its opening delimiter moves, and that break sits outside the literal's contents. I will check that nothing I touch alters the text of any literal.

No logic changes, so I am writing no new test. What matters is that the existing suite passes unchanged: the replay-equals-stored-skills check, the migration from user_version 3, and the rule that a reached stage is never locked again and a locked stage cannot be passed. Running the formatter over these files once more afterwards should produce no further edits.